The checks of whether a path still names the very file that was processed are written out by hand in several places: the stuck-file retry, the error-line appending, the receipt move, the journal's "gone" test and printed-file removal. Each compares device, inode, and sometimes size and modification time, with its own casts. They should share one definition, so they cannot drift apart and behave differently.

Today `StuckAndNotDue` compares `st_dev`, `st_ino`, `st_size` and a nanosecond mtime built from `st_mtim` against the retry's recorded `FileIdentity`. `AppendErrorLines` and `MoveReceiptFile` compare only device and inode, with no casts. Elsewhere the journal's `gone` helper and `DirectoryProcessor::removePrinted` cast `st_dev` and `st_ino` to `std::uint64_t` before comparing. So the same question, "is this stat the same node?", is asked with different type handling in different files. The mtime sum in `StuckAndNotDue` uses an int literal times a casted `tv_sec` and leaves `tv_nsec` uncast, which works but is fragile. The fix is to put two member functions on `FileIdentity`. `sameNode` covers device plus inode. `unchangedAs` covers node plus size plus mtime in ns, with explicit int64 casts and a `LL` literal. I prefer members over a free helper here because the identity already owns those fields and already has `sameFile`.

Behaviour should not change. `AppendErrorLines` keeps its `!file ||` guard and the `S_ISREG` test. `MoveReceiptFile` still fails when `lstat` fails. `gone` still treats ENOENT/ENOTDIR as gone before the node check. Other callers doing the same comparison probably exist and still need a look. Tests should pin down three things. `unchangedAs` is false when only the size or only the nanosecond part of mtime differs. `sameNode` ignores size and mtime. A file replaced under the same name is reported as replaced by the move and removal paths.